The format notes for the settings file never say which white space is trimmed around keys and values. Someone whose value begins or ends with, for example, an ideographic space cannot tell whether it survives. The notes should state the trimming rule plainly.

The header comment lists the reading rules: first occurrence wins, one pair of quotes is dropped, integers are decimal or "$"/"0x" hex within 32 bits, and a UTF-8 byte-order mark and each line's own line end are kept. Nothing says what counts as white space when trimming. A reader could assume a broad test, such as a locale or Unicode white-space check, that strips full-width or other spaces. I state the narrow rule instead: only blanks and tabs are trimmed, and every other white-space character belongs to the value. That is simple to apply byte by byte on UTF-8 without decoding. It also means a value that deliberately carries an ideographic space keeps it.

The trimming code still needs a look to confirm it really tests only space and tab. If it uses something like isspace, it also drops vertical tab and form feed, and it has to be brought in line with the documented rule. The stray "\r" of a "\r\n" ending must not be mistaken for value content, though whether that holds depends on how lines are split. A test should check that leading and trailing tabs and blanks are trimmed, and that an ideographic space at either end of a value is kept. While I am in this comment, I also rewrap the oddly broken integer paragraph.